The virtual probe accepts short output reports: any write of at least two bytes, up to the maximum, with a zero report id succeeds. A real device only takes a full report, so the simulator hides host code that sends truncated reports. Writes should succeed only at the exact report size.

Right now VirtualProbe::State::write treats a write as valid when the device is alive, data is non-null, the first byte is the zero report id, and length falls between 2 and outReportSize. The code's own comment notes that hidapi counts the report-id byte, and the probe's output report is the id plus 64 bytes. Accepting anything shorter lets a host send a partial frame and still get a success count back, which a real probe would not allow. I could drop only the minimum check, or pad short writes, but padding would still hide the bug. Requiring length to equal outReportSize is the faithful model.

The trace entry already records -1 on failure and copies at most outReportSize bytes, so a rejected short write still shows in the trace with its data. Any host code or existing tests that send short reports probably need a look. A test should confirm that exactly outReportSize succeeds, while outReportSize minus one, a two-byte write and outReportSize plus one all return -1.